On a machine with a default printer, the main window's Printer set-up dialog forgets the printer already in use. If the user has been printing to a PDF file or to a printer other than the default, opening the set-up should show that choice. Pressing Cancel, or OK without changing anything, should keep it, including the PDF file name. Instead the current choice can be lost, and the next Print can go to the default queue. Reopening the set-up just to check the settings must never redirect where the next print goes.

The Printersetup1 action in the main window hands Window->Printer() to Prompts.SetUpPrinter. In the real application that is QtPrompts().PrinterSetup, which runs a QPrintDialog on that QPrinter. The print-system tests so far replace that prompt, so nothing has ever driven the real dialog against a server that has a default queue ("lab" here). I suspect that when the dialog is built on such a machine, it picks the system default in its printers combo and pushes that choice back into the QPrinter. Then a PDF output format or a named printer like "second" gets overwritten even on Cancel. I still need to read PrinterSetup to confirm exactly where this happens.

The fix belongs in PrinterSetup and not in the window. The window only knows the QPrinter and should not have to undo side effects of a dialog. I can see two options. One is to snapshot the printer's output format, output file name and printer name beforehand and put them back after the dialog. The other is to make sure the dialog opens already pointing at the current printer. Restoring only on Cancel is not enough, because OK with nothing changed must also keep the choice. So the dialog has to show the current printer, so that its OK writes back the same thing. Whichever form the fix takes, the combo's current text at open time is the real evidence, because that is what the user sees.

There are edge cases. In PDF mode the combo entry is the dialog's own translated "Print to File (PDF)" item, and the output file name has to survive both buttons. A named non-default printer has to stay selected and stay the print target. Output format has to be unchanged after every pass, whether the user pressed Cancel or OK. Errors must stay empty throughout.

The test uses the existing DialogScript helper to catch the QPrintDialog. It reads the QComboBox named "printers", records its text, and clicks Cancel and then OK from the QDialogButtonBox. It does this for both cases, PDF and "second". The test needs includes for QComboBox, QDialogButtonBox, QPrintDialog and dialog_script.h. The object name "printers" comes from Qt's dialog internals, so the test asserts it is found rather than crashing.

After the loop, the test checks four things. The printer name must still be "second". Pressing PrintButton must finish a job on "second" through JobDone. Server->Jobs("lab", false) must be empty. That final print proves end to end that the set-up dialog did not quietly switch the output back to the default printer.